In the work class properties window, typing a work class name into the "position before" or "position after" field sends it to DB2 exactly as typed, apart from trimming. An undelimited lower-case name like wc_write then refers to a class that does not exist. The name should follow DB2's own rule: fold to upper case unless the user delimits it with double quotes, in which case it is kept as written. The routine schema name typed for a work type should behave the same way.

Today Button2Click trims EdtPositionBefore and EdiPositionAfter and passes the result straight to WlmDelimited. That wraps the text in double quotes, so whatever case the user typed becomes a delimited, case-sensitive identifier. Typing " wc_write " produces POSITION after "wc_write". DB2 stores undelimited names in upper case, so that statement misses WC_WRITE. workTypeClause has the same problem with the routine schema. The cause is that the window treats raw typed text as an already-delimited name.

I want to route the typed text through sql::TypedName before quoting. It should trim, fold undelimited input to upper case, and for input wrapped in double quotes, strip them and keep the inner text verbatim. Then WlmDelimited quotes the result once. I prefer this to simply upper-casing in the window, because that would make it impossible to reach a class really stored in lower case. Probably TypedName also needs to handle doubled quotes inside a delimited name, and that deserves a check. The emptiness test on the trimmed text stays as it is.

The test should type " wc_write " into the after field and expect the exact ALTER with "WC_WRITE". It should expect WC_DDL to move to position 3 and a success message. After clearing the journal, it should type "\"wc_write\"" into the before field and expect BEFORE "wc_write" to be sent verbatim. Since no such lower-case class exists, the sample instance should report a failure, which the dialog message shows.